Three faults in the DirectSound output's streaming need fixing.

First, when a stream is closed while the previous stream's play-out is still waiting for room, that late play-out can silence the short stream that followed it. Only the newest play-out request should act, at the newest write position.

Second, a preload is tied to the position where it was made. After "Stop", a reset or a new stream, its held-back bytes are stale, and today they can be played, so the file is heard twice. "Pause" must still keep the preload.

Third, a lost device (sound server gone, output removed) is reported as a generic cursor failure. It should get its own error detail, and a new "Output Open" should reach the output again.

Today a play-out is cancelled only through the single AbortClose flag, which WaitForBufferSpace and WaitPlayedPast read through a pointer. Writes pass a static NeverAbort so they never cancel. The test I want to pass writes a full first stream and closes it, so its play-out waits for room. It then writes and closes a short second stream. The likely failure is that the second close resets AbortClose, and the first play-out wakes as if it were still current. It then clears or stops at a position that now belongs to the second stream.

A per-request flag object would work, but a counter on the record is simpler. I will add PlayOutGen, bumped under hCritical for each play-out request. A play-out remembers its number and acts only while AbortClose is clear and the number is still current. WaitForBufferSpace will take a nullable pointer to that number, and writes will pass nullptr instead of the static flag.

For the preload, ZEB_CMD_STOP currently falls through to the same StopDSoundBuffer as pause. I will split it so that Stop first drops any preload that no write has started, through a new ForgetDSoundPreload, and Pause stays as it is. Opening a stream must also drop the held-back bytes, leaving lBufferCount at 0.

For a lost device, ReadPlayCursor should map DSERR_BUFFERLOST to detail 9, exposed in the header as DSoundDetailDeviceLost so both sides share it. PlaceBlock should check the buffer status before writing. If the buffer is lost, it posts the error once and gives up the buffer, so later writes skip.

The tests should pin down three things. The second short stream plays intact after the first stream. A new stream's first write lands at the offset it would have without a preload. Preload, then stop, then play gives the file exactly once, with silence around it.